Several flat-table tests each define their own hash helper for integer keys: one mixing all 64 bits, one keeping only a few distinct values. The copies have already drifted apart in how they mix. The tests should share one helper so they exercise the table the same way.

This test file defines its own PickedHash. With values set, it keeps key % values spread over the 64 bits. Otherwise it mixes with one multiply round and a final shift by 29. Another test file has MixHash, with two rounds and shifts of 33, and FewValuesHash, fixed at three values. They do the same job but are not the same function. I am moving one PickedHash into the tavro::testing namespace, next to run_history, with the full two-round mix. Here I only need a using-declaration, and the Table alias keeps its form. The shared version covers both modes through `values`, so I can drop the two fixed-hash types and pass the value count at construction, rather than keep a template per hash.

Mix mode will now give different hash values in this file. Any expectation tied to a specific slot layout or probe length probably needs a look. Checks against std::map and walk-order repeats should not care. This file must still reach the testing header; it probably already does, since run_history lives there. The existing histories, with values 0 and values 3, should still agree with std::map.